The string tests in the test suite assume a POSIX host, so they fail when the suite is built and run on Windows. Two things cause this. Paths are expected to use forward slashes, but on Windows the slash-handling operations produce the native separator. The itoa test also expects a long to hold 4294967295, and on Windows a long is only 32 bits. The suite should pass on both platforms and still check the same behaviour on each, so a Windows build can be trusted as much as the POSIX one.

Several assertions in these string tests hard-code forward slashes. One is appendSlash on "maps" giving "maps/". Another is makeFileSlashOSCompatible turning "a\\b\\c" into "a/b/c". A third is OROwstring's appendSlash giving "cfg/". On Windows these operations probably yield backslashes, so the literals are wrong there. Rather than branching in every test, I want the shared test support to offer a Native helper that rewrites a POSIX-style expectation into the platform's separator. The other test files need the same helper for their paths, so this keeps the change consistent.

For makeFileSlashOSCompatible I change the input to mix both separators, "a\\b/c". That way one input shows that each kind of slash is normalised, whichever direction the platform converts.

The itoa assertion passes 4294967295L. On Windows that value does not fit in a 32-bit long, so the test is not portable. Hard-coding a 64-bit maximum would also break there. I use LONG_MAX as the input and std::to_string(LONG_MAX) as the expected text. That pins the largest value of the platform's long on each system, and it needs climits and string included. The negative and hex cases already fit in 32 bits, so they stay as they are.

The strip and numeric checks are platform-neutral and stay untouched. After this, the tests should still prove that repeated appendSlash adds only one separator, that both slash kinds are normalised, and that itoa formats the extreme value of long exactly.